KVFishBomb and KVCoconut each carry their own copy of the same setup code. Both check for a missing object dictionary or a missing physics world and log the same messages. KVFishBomb also has a private float-property reader. The copies can drift apart, and each new level object would copy them again. These checks and the property reading should live in one shared place, with the same messages and results as today.

Today KVFishBomb::initWithDictionary and KVCoconut::initWithDictionary both start the same way. If the dictionary is null, they log "%s: no object dictionary" with className() and fail. If KVPhysWorld::existingInstance() or its getWorld() gives null, they log "%s: no physics world" and fail. KVFishBomb also defines floatProperty in an anonymous namespace. It returns 0 for a missing dictionary, a missing key, or a value that is not a CCString. I am moving both into the kvobjects helpers next to intProperty. I am not adding a base-class method on KVActor, because the helpers already take a Dict and stay free functions.

worldForObject returns the world or null. The caller's name is passed in so the log lines still name the class. Callers still just return false on null. The header needs a forward declaration of b2World and the two new declarations. Tests should check that a null dictionary and a missing world each give null with the right message, and that floatProperty returns 0 for missing or non-string values.